Multi-hex add-on graphics can be scaled, mirrored and flipped, but they cannot be turned. Users want to rotate an add-on by quarter turns so that a building or road piece can face any way on the map. The turn has to be saved in the map file without breaking older maps, which should still read as unturned. Existing unturned add-ons should still write the same bytes as before.

The add-on record reader and writer pass a field named Reserved1 straight through, between AnchorRow and Reserved2. I don't want to lengthen the record or change the short-record cutoff, so I'll keep the quarter-turn count in that reserved slot and rename it QuarterTurns. Maps written before this hold 0 there, so they read as unturned. An unturned add-on writes 0, the same bytes as today. Changing the layout would mean handling a new file version. The slot costs nothing.

A file from another writer could hold any value there. So I'm adding checkAddOnTurns, next to clampAddOnScale: anything outside 0..3 is reset to 0, and it returns true when it changed the value, so the loader can report it. I still need to check where the loader calls the clamp and add this check there. clampAddOnScale needs no change: both scales share one pixel limit, so swapping width and height for odd turns stays inside it. I'll note that in a comment. Tests should pin a round-trip with 3 turns and the byte position of the field, which the load test puts 126 bytes into the record. An invalid value should read as 0 with one message.